The CLI export command still goes through the GUI-era export tool, which reports problems through the UI object and takes the download list from the context directly. It should write the list through the application's services, show any message through the CLI context, and keep its exit codes.

Today cmdExport makes the path absolute, because the save dialog hands over a full path and the console should match. It then builds ExportList with context.ui and context.downloads(), calls write(path), and checks context.ui.errorShown() to pick the exit code. The other CLI commands are moving away from driving forms and the ui object. They take the list from context.app().downloads() and report through context.show and context.errorShown. Export is the one command left tied to the old tool and the ui plumbing.

I'll switch to a UI-free ListExport from services. It takes the download list and returns an outcome with an optional message, which I pass to context.show. The exit code still depends on context.errorShown(), so if the export reports an error, the command exits with kExitError. Absolute path handling stays as it is. A test should check two things: an unwritable path shows the error and returns kExitError, and a normal export writes the file and returns kExitOk.